The main window class and its members still carry short, cryptic names like Fom, Txt, Lbl, Tim, Tim2, TimSay, Opt_Click, ADD_Click, TeachWord and menu1. Anyone reading the tests or the benchmark tools has to guess what each one means. The headers also live in folders whose names no longer say what they hold. The code should read clearly, with names that say what each thing does, and headers that sit in fitting folders. Behaviour must stay exactly the same.

This small benchmark drives the game through a TestGame. It reaches the window as game.fom and calls Opt_Click to pick a word class. It sets Txt and calls TeachWord to teach a word. It fires Tim_Timer and Tim2_Timer for an animation tick, and asks fom.model() for the scene. None of these names tells a reader what it means. The window is being renamed to GameWindow, so this file has to follow or it will stop compiling. The list box header also moves from platform to widgets, so the include has to change too.

I keep each measurement the same: the same loop counts, the same words, the same random fallback, the same day-and-report loop. Only the names change. Opt_Click becomes chooseWordClass, Txt becomes wordEntry and TeachWord becomes teachTypedWord. Tim_Timer becomes moveAlien and Tim2_Timer becomes flipFace. The local reference becomes gameWindow, taken from game.gameWindow. I could keep the old names as aliases to keep the change small, but then there would be two names for one thing, and that defeats the point. A straight rename is cleaner.

The other tools and tests also need the same renames. The recovery benchmark uses recoveryPause and keepRecoveryCopy. The teaching tests use teachClicked, messageLine and speechClock. The file menu tests use the clock names, dayLabel, moneyLabel, gameMenuActions, lastSaveSucceeded and the moved slotstore header. Any place the rename misses will fail to build, which makes gaps easy to find. The existing tests should pass without any change in meaning, and that is the check that nothing changed but the names. The benchmark should still print the same figures.